CViewerCore keeps too much loose state directly on itself: the drawn page, layout validity, current page and display mode; the request kind and the document, fetching and pending addresses; the host flags and parameters; and the toolbar/progress mode. These fields are read and written all over the download and document-done paths. Repeated checks like "is this a font request" are open-coded and easy to get subtly wrong. I want this state grouped into coherent owners with small, named operations, so the core reads more clearly and behaves exactly as it does today.

Right now CViewerCore touches a lot of raw members directly. DecideContent sets lastDrawnPage_ to -1, clears layoutValid_ and sets displayState_ to PageDisplay::kNothing. It loads requestKind_ and compares it against kRequestFonts and kRequestFontDownload, writes documentAddress_, ORs kFlagLocalFile into flags_, and switches windowState_ from BarMode::kButtons to BarMode::kProgress before calling view_->ShowProgress(0). ReadDownload repeats the same two-way font comparison, this time loading the atomic twice. OnDocumentDone reads requestAddress_ and later unsets it. OnDocumentInfo resets an out-of-range page_ to 0 and checks pendingAddress_. None of this is wrong, but the state belongs to four distinct concerns that are interleaved in one class.

I'm grouping it into members that match those concerns. pageView_ owns the drawn page, layout validity, current page and display state. requests_ owns the request kind and the document, fetching and pending addresses. hostPage_ owns the flags and the params, including sav. status_ owns the bar mode. Each gets small operations named for what the callers actually mean. ForgetDrawnPage and InvalidateLayout replace the two raw assignments. ForFonts replaces the duplicated kind test, and it reads the kind once instead of twice, which matters a little because requestKind_ is atomic. FetchEnded replaces unsetting requestAddress_. BeginProgress returns whether the mode actually flipped from buttons to progress. I considered plain getters and setters for everything, but then the compound checks would stay duplicated, and the transition logic of the bar mode would still live in the core. Keeping ShowProgress in the core is deliberate: the UI call depends on view_, and the status holder shouldn't know about the view.

There are edge cases to preserve exactly. BeginProgress must return true only when the old mode was kButtons. If the mode is already kProgress or anything else, nothing changes and no ShowProgress call happens. The view_ null check must still gate only the ShowProgress call, not the state change. ForFonts must cover both kRequestFonts and kRequestFontDownload and nothing else. SaveAsLoop compares the kind against kRequestSampleForSaving and kRequestSampleForPlaying, and OnDocumentDone compares it against the enum range kRequestSampleForSaving through kRequestFonts, so Kind() must return the same int32_t values. SetKind(kRequestNone) must keep the atomic store semantics. Document() must hand back something SetHeapString accepts by reference, and Fetching() must expose Text() just like the old member did. In OnDocumentInfo, Page() is read twice for the bounds check. That is fine as long as it is plain state on the UI thread, as page_ presumably was.

Other places in the class almost certainly use these fields too: the drawing code, the toolbar refresh, GoPending, IsLocalFile and the places that set params_. Those all have to move to the new accessors in the same step. The header has to declare the new members and drop the old ones. IsLocalFile on the core either goes away or forwards to hostPage_. The ownDealer_ values copy now takes hostPage_.Flags().

The file: address parsing and the fileName_ handling stay where they are. fileName_ stays a direct member, and so does decodedPosition_, which DecideContent still clears directly. Only the surrounding state moves, and the ordering of side effects in DecideContent is kept: forget the page, restart the download position, invalidate the layout, then the file-open branch, then the progress switch.

Tests should pin down a few behaviours. DecideContent on a non-font request resets the reader, records the address and, for a file: URL, sets the local-file flag and the saved path with '|' turned into ':'. A font request leaves the document address untouched. The progress bar is shown once when starting from buttons and not again on a second DecideContent. ReadDownload on a font request resets the kind to none. OnDocumentDone for kRequestSampleForPlaying with a saved path posts play and clears the kind. OnDocumentInfo resets an out-of-range page to 0 and invalidates the view.